The app's output formats now include MP4, WebM and "Same as input". This test's own list of formats still stops at MKV, FLV, MOV, AVI, MPEG and WMV, so the new choices get no coverage. The test should exercise every format a user can pick.

This file holds a `formats` list of six names next to its `lengths` and `rates` tables, and the tests probably iterate over it to build cases. The app's combo box is now filled from `OutputFormats::all()`, and the settings comment says a format's name is one of the listed names, up to "WebM" and "Same as input". The test list can't be derived from that at compile time without coupling it to the engine, so I keep a literal list. It should hold exactly the combo's names in the same order: MKV, FLV, MOV, AVI, MPEG, WMV, MP4, WebM, "Same as input". It should also match the identical list I'm updating in the other test file.

"Same as input" is the odd one out. Its output extension depends on the source container, so wherever this file checks an expected extension or container per format, that mapping still needs a look. Otherwise the new entry may fail or get compared against a fixed suffix. The tests should pin down that each of the nine names produces a playable file. For "Same as input", they should check that the output's container follows the input's.